When I print or preview my purchases from the purchase card window, the printout doesn't show what each purchase won. Only the tickets and the maker contact appear. I want the printed sheet and its preview to include the winnings, priced from the prize file currently in the install folder. That way the paper matches the current prize data and not some older figure.

Right now PrintOut and PrintPreview both build the document through purchasePrintout from Store, the store index, the chosen print options and the maker contact. Nothing about prizes reaches that builder, so it has nothing to price winnings with. The printout builder probably already accepts an optional prize table as a pointer, and I need to confirm that signature before relying on it. I'll load a prize table from the install folder with QDir(...).filePath on the configured folder and the prize file name. I'll keep that in one small helper in an anonymous namespace so both paths read the file the same way. I load it fresh on each print or preview instead of caching it on the window. That way an edited prize file is picked up without reopening anything, which is the whole point of "as it is now".

In PrintOut the table is loaded once, before printCopies. Every copy re-reads the options but reuses the same prizes, and the lambda captures them by reference, which holds because they outlive the call. If the prize file is missing or unreadable, load probably leaves the table empty, and I should check the printout then just shows no winnings rather than failing. A test should pin that a known prize file yields the expected winnings in the document, and that a missing file still prints.